The help library's definition lists are inconsistent. After a name and its em dash, most entries in this part of the library go on with a capital letter ("Entry box — The text box…"), while elsewhere the book continues in a small letter. The whole book should follow one style: lower case after the dash, unless the text opens with a quoted panel or key name or a person's name. The Dialogue Library Save Options topic also needs rewording. It says old Dialogues are deleted "at the next start", which is probably incomplete, and it should say plainly when the presets are applied.

The entries in this table each give a title and a body. Many bodies are definition lists: a line opens with two tabs, a name such as "Font Size" or "Search box", an em dash, and then a description. In topics 69 through 108 most of these descriptions begin with a capital: "The small blue box…", "Right-clicking inside…", "Click ‘First’…", "When the Library holds…". Other lines are already written the other way, such as "Print — ‘Print’ creates…" and "Rewrite the Entry — ‘Rewrite’, ‘F9’…". The book mixes the two forms, and the reader sees it.

I am choosing lower case throughout instead of capitalizing everything. The dash joins the description to the name as one sentence, so a capital after it reads like a fresh sentence that has lost its subject. The exceptions follow from that rule. A quoted command such as ‘Print’ or ‘Continue’ keeps its own capital because it is the panel's caption. A person's name keeps its capital too. The only one I expect is "Merrick", and I will probably need to confirm that in the rest of the library. Anything else is lowercased: "the", "click", "press", "when", "while", "keep", "follow", and so on. The rest of each sentence stays unchanged.

The check should be a test over every written topic, not a one-time sweep. For each line it finds the first " — " (the em dash as the text file encodes it, byte 0x97 with spaces around it). It skips the line if nothing follows the dash, and fails if the next character is an upper-case A to Z, unless the text there starts with "Merrick". Quoted names begin with an opening quote, which is not in A to Z, so they pass without a special case. The test only looks at the first dash on a line. That covers this layout, where the name and its dash lead the line. A dash later in the prose is not caught, and that is acceptable because those dashes are not definitions. The failure message should show the topic and the start of the line so the offender is easy to find.

Topic 108 needs more than a case change. It currently says a Dialogue over the maximum age is "deleted at the next start". As I understand it, the presets are applied whenever the program lists the Library: at each start, after a Save, and when the Dialogue Library or the Library Options window opens. I still need to check that against the code that prunes the list before the wording commits to it. I am moving that timing into the introduction, so the age item can simply say a Dialogue older than the maximum is deleted. I am keeping the numbers as they stand: 30 files, 21 days, and the 3-day lowest age limit. The minimum item keeps its meaning, and "by hand" becomes "yourself".

Entries elsewhere in the book are being rewrapped in the same pass, so line breaks inside these string literals may move. That should not matter to the readers, since the lines are concatenated. I will keep each source line within the width the file already uses.

The quoted-name test should keep passing. Nothing quoted changes here. A related adjustment lets a caption such as ‘< Next >’ count as known in its literal form, which another topic now uses. Beyond that, I expect the new test to pass on every topic once these edits land. If it flags anything outside this range, that line gets the same treatment.